The scenario-driven tests keep repeating the same step. Each one runs a script through `RunScenario` and then checks `s.outcome.exitCode` against 0, printing `s.outcome.message` when it fails. Some files do this with `ASSERT_EQ` and some with `EXPECT_EQ`. One file has its own local wrapper for the same purpose, and several files keep their own copies of the points-unit prefs and a small point struct. I want a single shared way to "run this script and require that it finished cleanly", used the same way in every builder, dimension-set, circle, drawing-limit and style-sheet test. Then the tests read as what they check and no longer disagree about how they fail.

Right now every test in the builder-failure file calls `RunScenario` and then asserts the exit code by hand. Five of them use `ASSERT_EQ(s.outcome.exitCode, 0) << s.outcome.message`. The overflow test uses `EXPECT_EQ` and never reads the dump, because its only point is that the run does not stop under UBSan. Other files do the same thing. The dimension-set tests use ASSERT. The drawing-limits test uses EXPECT. The circle-dimension file has its own `RunClean`, which uses EXPECT and returns the scenario. So the same intent is spelled three ways, with two different failure severities.

I plan to use the shared `RunToEnd` helper from the support scenario header and call it everywhere. I need to check what it actually does on a non-zero exit. I expect it to record a test failure that carries the outcome message and then return the scenario. That keeps `auto s = RunToEnd(...)` working where the dump is read, and it lets the overflow test call it as a bare statement and drop the unused variable. It matters whether the helper records a fatal or a non-fatal failure. GoogleTest's ASSERT inside a helper only returns from the helper, not from the test. So a failed run still falls through to the dump checks either way, which is already the case with the EXPECT-style `RunClean`. The dump checks guard themselves: `ASSERT_NE(art, nullptr)` in one place, and `art == nullptr || art->empty()` in another. So a broken run will show up as extra failures but will not crash. That trade is worth one consistent call.

I am not adding a macro or a variant that takes a flag. The tests that loop over failure injections, such as `ALayerWhoseStateCannotBeReadIsNotCalledLocked` and `APieceTheHostWillNotFinishIsNotLeftHalfMade`, still add `<< fail` to their own expectations. The per-iteration context therefore stays where it was, and the helper does not need to know about it.

Other files need the same treatment. The dimension-set and circle tests drop their local copies of "pref Precision 1\npref UnitePrefs 6\n" and use the shared `kPointsPrefs`. In the circle file that is bound as a const reference, `const std::string& kPrefs = kPointsPrefs;`, so no copy is made. The dimension-set file builds its own string with `kPointsPrefs + "pref TypeDeCote 1\n"`. That is a namespace-scope initializer that depends on another translation unit's global. I should check that `kPointsPrefs` is constant-initialized or otherwise safe against static initialization order; if it is a plain `std::string` defined in a .cpp, it probably is not. The circle file's `Xy` struct gives way to a shared `DumpPoint` with the same `h` and `v` members. The dimension-set file switches its update-session plumbing to a shared update_run header. In both files, includes that are now unused (`<cstdio>`, `<regex>`, `<sstream>`, temp_path) are dropped. The circle file keeps `<fstream>`.

The style-sheet save test keeps its literal prefs string and only switches to `RunToEnd`. That is fine, because its prefs match the points prefs in content, and changing that is not needed for this task.

For verification, the tests themselves are the specification. Every converted test should still pass with identical assertions on dumps, alerts and feedback texts. I also want to confirm that the helper's failure message still includes `outcome.message` and the exit code. A scenario that fails should then report the same diagnostics it did before, rather than just a bare test failure.